A new editor-side source handler needs to check whether a folder holds picture or text sources, and to follow pack-building progress as numbers. The two source kinds are private to the pack builder, and progress is only a text line. Expose both to other code.

Today `Pictures` and `Texts` live in an anonymous namespace in the builder, so nothing outside can learn the "pictures" and "texts" folder names. The new source code needs those names to tell a source folder from a made pack. I am adding two accessors that return const references to the existing kinds. This keeps a single definition rather than copying the folder strings. In `packFolder` the progress call builds "%1 %2 / %3: %4" and increments `done` inline inside `.arg(++done)`. A GUI wants numbers it can put in a progress bar, so I hoist `++done` and the file count into locals. I then hand `done` and `total` to `m_output.show` as extra arguments. The text itself stays the same.

`show` on the output object needs a matching overload or signature change. Existing callers probably need a look. I also cast `files().size()` to int. The stop flag becomes an `atomic_bool` so a worker thread can set it. Its readers still need checking. A test should confirm the count reaches the file total.